When a body is scaled (apply or remove body scaling, scale or unscale geometry) and one of its listed children is posed at that moment, the child loses its rest shape. Resetting the child's effect vertices afterwards should put it exactly where the same scaling puts an unposed child, but today the pose probably leaks into the scaled result. This should hold for all four scaling operations, and also for a scale factor of one, which should leave the rest shape untouched. A posed model should scale the same as a model at rest.

A listed child of a scaled body has its vertices and origin scaled along with the parent; the existing scale-geometry test already checks that vertices double and listed children's origins move. What that test does not cover is a child whose skin has been posed through applyVertexEffects. I suspect the scaling paths read and write the child's current, posed vertex positions, so the posed shape gets scaled, or is even stored as the new rest. A later resetEffectVertices then either restores a rest shape that was never scaled or one that carries the pose. I still need to check where each of applyBodyScaling, removeBodyScaling, scaleGeometry and unscaleGeometry reads the child's vertices.

The fix I want is for the scaling to act on the rest positions of a listed child, with any pose either reapplied afterwards or simply left to be recomputed. I prefer this to resetting the child's effects before scaling inside each operation, because that would quietly drop a pose the caller set. Whatever the fix is, it has to be the same in all four entry points. They probably share a helper for listed children, and that helper is the place to fix it, though I have to confirm it.

For the test I compare two runs on freshly loaded models. In one run the arm, body 2, is at rest. In the other it is first posed with a frame moved by 2 in x, and I assert that at least one vertex really moved by more than 0.5, so the skin weights took the pose and the test cannot pass vacuously. Then the torso, body 1, is scaled with body 2 listed and an identity rotation, the arm is reset, and its vertices must match the unposed run vertex by vertex.

I run each operation with k of 1 and 2. The factor of one matters: with no scaling at all, a posed child must still come back to its original rest shape. That catches the case where the posed shape is captured as rest, independent of any arithmetic on the scale. The factor of two catches a pose that gets scaled. A scoped trace naming the operation and the factor makes a failure easy to place.